The toolbar's window in WEXOBAR.EXE is still an empty frameless box. It shows no strip of buttons, no notice and no menu window. All of that display sits in the program host, next to process starting and ending. The window should draw the bar and handle closing and session end itself. The program host should keep only programs, ending, the beep and the busy pointer.

Today WexobarHost takes the QWidget and holds a Toolbar pointer. It also keeps a QLabel for the error handler's notice, and it implements showNotice, hideNotice and barChanged next to startProgram, startNewInstance, endProgram, beep and busyChanged. main builds a local ToolbarWindow whose closeEvent asks requestClose, and it wires the toolbar into both objects by hand. To draw the real bar, the window needs the notice, barChanged, the other change notices and the new showMenuWindow. Growing WexobarHost for that would tie program control to widgets. Instead I remove the window, toolbar and label from WexobarHost, which now gets a default constructor and keeps only m_busy.

A window-side host, ToolbarWindowHost, wraps it and the window, passing program calls through. Because showNotice and hideNotice now default to doing nothing in ToolbarHost, WexobarHost need not override them. The scheduler is now made before the window, since the window cancels its timers when it goes. SIGTERM and commitDataRequest call endSession, which keeps only the minimised state. The process test should pin that About/Minimized is rewritten to "0", while Left and Top stay absent.